Loading a settings file judges bytes it never uses. The whole device is read up to a size limit and checked for NUL bytes and valid UTF-8, so a good file with Latin-1 text or a large block of padding after its last line is refused. Only the lines actually read should count. Invalid UTF-8 inside a line that is read should still fail, and callers should be able to tell that failure apart from the end of the data.

Today `LineReader::fill` decodes every chunk as soon as it arrives. It keeps an incomplete trailing UTF-8 sequence in `m_undecoded` and adds the rest to `m_pending` with `QString::fromUtf8`, which silently turns bad bytes into replacement characters. So the reader cannot report invalid text at all. That is why `ReadSettingsFile` slurps up to `kMaxSettingsFileBytes` plus one byte, refuses anything larger, and runs `isText` over all of it. Any junk after the used lines sinks the file. Simply switching to a strict, stateful decoder per chunk would not fix this, because read-ahead chunks would flag errors in bytes nobody asked for.

I'll keep raw bytes in `m_raw` instead. Each call finds the line feed in those bytes and decodes only the line being handed out, marking `m_invalid` when that line is bad. The decoding keeps a byte-order mark that appears inside the text. The leading byte-order mark is still stripped once, waiting for more bytes if the first ones could be its start. A long line without a line feed still has to come out in pieces of at most 1023 characters. Since a character takes at most four bytes, four times that many bytes always hold a whole piece.

With this in place, `isText` and the size guard go, and `ReadSettingsFile` relies on the reader's error. Its callers need a look, because its signature also grows. Tests should pin down these cases: a Latin-1 line and a megabyte of spaces after the system line both still load, invalid UTF-8 in a header line fails, and a NUL ends its line.